When an operator saves a log list (CSV or XLSX) or prints it (PDF) from the micro-payment log query window, the back office never finds out. Nothing records which list left the system, in what format, as a file or on paper, or how many rows it held. Each export should be reported to the back office before the file is written, so the audit trail covers it. If the back office refuses, for example because the operator lacks the export right, the window should show its "导出列表失败" error box and write no file.

Today the query window's tests set up the fake far end with one answer callback that sends every request to Serve, keyed only on the interface name. The service code argument is ignored. The window's save and print paths probably write the file straight away, with no call to the back office first. That is why exports never reach the audit: the window makes no call for the back office to record. The back office side now has a BAEXPORT operation, record_listExport on IBusiOrdmgnt. It takes an SListExportIn carrying LIST_NAME, CONDITIONS, ROW_COUNT, FORMAT and OUTPUT, plus the SQueryLogSoInfo. Its pipeline writes the audit row, and it refuses a record with an empty name or format, an OUTPUT other than "saved" or "printed", or a negative row count.

The window therefore has to send this record before it writes anything, and treat a non-zero result as a hard stop. I could do the recording after the write, or in parallel with it. But then a refused operator would still end up with a file on disk, and the host test expects "nothing was written". So the order is: record, check the return code, then write. The same path should serve save-as in both formats and print. The row count should be the number of rows shown, not a total held somewhere else.

In the test fixture I'll route on the service code. When the code is BAEXPORT, a Record helper decodes the request with far_end::DecodeExport and logs "LIST OUTPUT FORMAT ROWS" into an exports vector. It then replies on kExportOut with exportResult and a QRSErrorMsg, which carries the code and a message when exportResult is set. If decoding fails, Record returns kErrTransport so that a malformed request shows up. Every other code still goes to Serve, so the existing tests behave as before.

The save/print test should pin down that the three outputs are recorded in order and that each reports 3 rows: "log saved csv 3", "log saved xlsx 3", "log printed pdf 3". The refusal case sets exportResult to 1009 and runs actSaveAs to "refused.csv". It then checks three things: no file exists, exactly one message is shown, and that message starts with "导出列表失败\n" and carries the kError flags. I also need to confirm that the recorder still holds no messages before the refusal, so the count of one belongs to the refusal alone.